Two places read a whole regular file into a buffer with their own loops. The thumbnail reader gives up on a read interrupted by a signal (EINTR), while the lossless-rotate code already retries. Both should share one read-exactly-N-bytes routine that retries on interruption and fails cleanly on a short read.

In the lossless-rotate code, rotateInPlace opens the photo, checks with fstat that it is a regular file, and reads st_size bytes through a local readAll in the anonymous namespace. That helper resizes the QByteArray, loops on ::read, retries on EINTR, and returns false on an error or an early end of file. FreedesktopThumbnails::readRegularFile has its own loop. It breaks on any result of zero or less, including EINTR, and then compares the count read against the size. That is the same job done slightly worse. The shared module FileOps already holds writeAll, so the read counterpart belongs next to it with the same EINTR convention.

I'll move readAll unchanged into FileOps and declare it in its header, with a comment saying it fails on an error or a short read. I'll then delete the local copy and call FileOps::readAll from both places. rotateInPlace already includes the FileOps header, but that still needs a check. The thumbnail reader keeps its size bounds (larger than zero and no more than kMaxThumbnailBytes), so the resize stays bounded. A test should pin down that a file shorter than the requested size returns false, and that an exact read returns the bytes intact.